The console window has no test against a server that behaves like a real Quake 3 one. A real server sends a long answer, such as a status table of 14 bots, in two datagrams cut in the middle of a row. We need proof that the console shows each part whole, in order and with nothing dropped. It must also send a typed command exactly as typed, extra spaces included. A command that prints nothing should still appear cleanly, and a wrong password should show the server's own refusal as an ordinary reply, not an error dialog.

The existing ConsoleWire tests cover opening a terminal and the failure paths, such as a port that is not a number leaving no window behind. None of them exercises replies from something that cuts its output the way a real server does. The scripted game server in the test support code does that. With 14 bot players, its status reply comes back in two datagrams, and the first one ends partway through the row of client 10. That is the case I want pinned, because a console that assumes one datagram per answer, or that trims or joins partial lines, would go wrong exactly there.

I could fake the socket and feed hand-made chunks. That only tests my own guess at where the cuts fall. Using GameServer with a password, BotPlayers(14) and a generous lifetime keeps the cut where the server really makes it. I can then derive the expected text from what the server reports it sent, rather than hard-coding it. So the test reads Sent() after WaitForReplies(2, 3000ms), and it takes the tail of the first datagram after its last newline. It checks that this datagram does not end in a newline, so the premise of the test holds. It also checks that the first received datagram is the marker plus "rcon secret status".

The layout I expect in the log is the console's usual framing for each datagram: a "print" line, the body lines, then one empty line. That gives 22 lines in total. The first part holds print, the map line, the heading, the dashes, rows 0 to 9, the cut row 10 exactly as the tail, and an empty line. The second part holds print, the rest of row 10, rows 11 to 13, and an empty line. I take the rest of row 10 from the second datagram's bytes after its 10-byte header, up to the first newline. Rows 10, 11 and 13 are checked by their number prefix.

Once WaitForLog reports the count, I add a short qWait(50). That way an extra stray line would actually show up and fail the exact size check.

Next come two typed commands. The first is "set sv_hostname  Two  Words ", with doubled and trailing spaces, and it must reach the server byte for byte. The second is "sv_hostname". Both "Command : [...]" echoes come before the replies, since both are typed before anything arrives. The set prints nothing, yet it still gets its print line and an empty line. The query's answer starts with "sv_hostname" is:"Two Words^7" with single spaces, because the server joins the words of set the way a real one does. That shows the console leaves the spacing of the command alone and only the server normalises it. I slice the log from index 22 so this section does not depend on the earlier one beyond its count.

Last, a second terminal on the same port with the password "wrong" must show exactly print, "Bad rconpassword.", and an empty line. The dialogs' messages must stay empty, so the refusal is treated as plain output and not raised as an error.

The file needs <chrono> for the literals and the game_server.h and sample_players.h headers. The fixture's OpenTerminal, Type, WaitForLog and LogLines should be enough, though it is worth checking that WaitForLog waits for at least the given number of lines.